The JSON-to-tree converter does not follow the project's formatting style. Several lines run past the column width the rest of the codebase now uses: the constructor signature with its initializer list, the loop that builds sorted member pairs, and the call that creates a referenced scalar. The switch in `make_node` also puts a case label and its return on one line, which the formatter does not produce. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The converter works, but its layout has drifted from the formatter configuration the project applies everywhere else. The `Converter` constructor puts its signature and its whole member initializer list on one long line. In the object branch, after the `std::sort` by key, the range-for that pushes each `tree::Pair` into `pairs` is a single long line. `string_node` passes the `tree::TextRef` construction, the style and `Chomping::Clip` as arguments wrapped at a width wider than the current limit. In `make_node`, the short cases (`Null`, `Bool`, `UInt`, `Float`, `String`) each put the label and the `return` on one line. The formatter settings in use now reject all of these, so the file does not match what the tool would write.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping tends to drift again the next time someone runs the tool, and the aim here is a file that is stable under formatting. The initializer list goes on its own continuation line. The range-for body drops under its header. The `add_scalar_ref` call breaks after the opening parenthesis, so the `TextRef` fits. Each case label gets its own line, with the `return` indented below it. The braced `Int`, `Array` and `Object` cases are left alone.

The risk is an accidental change in meaning, so I need to check a few things. Every token must stay in place. The comment about unsigned integers beyond the signed range being read as floats must stay directly above the `UInt` case. The comment that the bytes live in the document's string buffer must stay above the `TextRef` call. The case order in the switch must not change, and no `break` or fall-through can appear, since every short case still ends in a `return`. Other files in the project need the same pass so that the codebase as a whole is consistent. Any change elsewhere that goes beyond layout needs its own look.

No new test is needed for this file, since nothing it does changes. The existing conversion tests should pass without edits: key sorting, the choice between quoted and plain scalars, the text of floats and integers, and empty strings. Running the formatter again on the result should produce no further changes.